In the XML import window, the "..." browse button and the "?" help button have no object name, while the path field beside them does. Anything that looks controls up by name, such as UI or focus tests, cannot reach them. They should be named consistently with other windows.

In the TFrmImportaXML constructor, CaminhoTXT gets an object name, but BtnProcurar and BtnAjuda are created with only their caption, setAutoDefault(false) and, for the browse button, a fixed width. A lookup by name such as findChild returns nothing for them. The only way to find them is by their text, "..." or "?". That is fragile, because other buttons could share those captions. I name them BtnProcurar and BtnAjuda, matching their member names. The help button's name also matches the other search window, which now names its "?" button BtnAjuda. Code that walks several windows can then use one name for the help button everywhere.

This changes no behaviour: layout, auto-default and width stay as they are. The names only need to be unique within the dialog, and they are. A test should open the dialog and find each button by name. It should check that the one found is the expected button, with caption "..." or "?". It should also check that the browse button sits in the path row next to CaminhoTXT.